Choosing an image reader by file extension breaks on renamed images. A VHDX saved as disk.vhd is refused as "not a vhd file", a VHD named disk.img is refused, and a plain raw image with no known extension gets sent to the VHDX reader and rejected. The header in the file should decide the format, with the name used only when no header claims the bytes.

Right now imageFormatOf checks the extension first (.vhdx, .vhd, .vdi, .vmdk) and only sniffs content when no extension matches. If sniffing also finds nothing, it falls back to VHDX. That makes a VHDX named disk.vhd fail inside the VHD path, and a raw image named disk.img gets the VHDX reader's "Please select valid vhdx file" refusal. I want to reverse the order. Content detection becomes its own function that returns an optional and also recognises the QCOW2 magic. The name is checked only after that, and anything still unclaimed is treated as Flat. I am keeping the name fallback for headerless bytes rather than dropping it, so junk named .vhd or .vhdx still reaches its reader and gets refused with a specific message. The image page can then add a hint to rename the file, for example to one ending in .img.

Several tests move with this. In this test file, a VHDX written as disk.vhd must open and readImageInfo must succeed. A 4096-byte file of 0x11 named other.vhd must still fail with "not a vhd file" and the existing page message. Elsewhere, zeros.img becomes Flat, content beats a conflicting extension, and the CLI and volumes refusals for disk.img become the path message. imageFormatName and createDiskReader need cases for Qcow2 and Flat.